Project files can't hold a passive-radiator box yet. Once it is designed in the window, saving and reopening must give back the same chamber (volume, tuning, loss factor) and the same radiators (count, cone area, Vas, moving mass, Qms, Xmax, cutout, added mass and its limit). Designs that never use it must save to exactly the bytes they do today, so older files keep diffing cleanly. An older file whose saved tab index is 3 should open on this box's tab with default radiators, its other boxes read as before.

The project-file tests cover the sealed, ported and bandpass boxes. Each one's values are written out, read back, and the file is compared byte for byte with a reference. The passive-radiator box now exists in Design and in the field table, with its own edit methods that keep the added mass and the tuning consistent. Nothing pins down how it travels through ProjectFile::exportProject and importProject. I want a test that fixes the format before anyone relies on it.

The test starts from reference.vnp and first checks that importing it leaves the radiator equal to a default Design's, so an absent section really means the defaults. Then it sets every radiator field to a distinct, recognisable value. I set them directly on the box rather than through setPassiveRadiator, because that path recomputes added mass when count, Sd, Vas or Mms change, and I want the typed 41.25 g to survive untouched. It also sets volume, tuning, Ql and the tab. The export has to match reference-passive.vnp exactly. Reading that file back has to restore the tab, the whole radiator (compared with operator== so no field is missed) and the three chamber values. Exporting the read design again has to produce the same bytes, which catches any field that round-trips lossily.

The compatibility cases matter as much. Older files must contain no "passive" text, so the writer has to skip the section when the box still holds its defaults. Asserting that reference.vnp itself lacks the word guards against the reference drifting. For an older file saved on tab 3, I rewrite the state tag in the older file and check three things: the tab comes back as 3, the ported tuning still reads 28.25, and the radiator stays at its defaults. That way a missing section neither fails the import nor disturbs the other boxes.

Beyond the test, the writer and reader probably need the new section, reference-passive.vnp has to be added to the test data, and I should check how "untouched" is decided. Comparing against a default-constructed box seems likeliest.